With the Zantrel stage, the cut-line search can run for a long time, and nothing says so before it starts. When a search is expected to be long, the user should be told the rough duration up front, so they can stop it at once.

In RunExactOrOptimised, when options.stage is CliStage::Zantrel, the code creates a StatusProgress on the shell's status bar and goes straight into RunCutLineStage. The user learns how long the run takes only by watching progress. I want an estimate first. It should come from the quadtree and options.threads, because both shape the search cost. It is printed only when the estimate is over 30 seconds, so short runs stay quiet. I print it with fprintf to stderr before the StatusProgress exists. That keeps it out of the status bar, which progress would probably overwrite, and out of any stdout output.

The text goes through TranslateMessage with a ZANTREL_MESSAGE pattern. It fills %1 with the seconds rounded by std::lround, so it is localised like the other messages. The translation catalogues probably need the new string. The prediction helper's accuracy and cost still need a look, because it runs on every Zantrel invocation. A test should pin down three things: no message at or under 30 seconds, a message above that, and the rounded number in the text.